The "Leistungsverzeichnis laut Prov. BZ in Excel exportieren" report is still a dead entry in the main menu. Users cannot export a variant's tender workbook. It should work like the other ready reports: enabled only while a project is open, and disabled when no project is open.

Some reports and the text import/export also need to let users look up a position in the open project. That search must not carry stale data over from a closed project.

This file handles the project open and close states. ApplyProjectOpenState enables a fixed list of report items: Preisliste, Verzeichnis, Leistung, Kostenberechung1, Massenberechnung1 and VarKosten. "Leistungsverzeichnis1" is not in that list, so even once it is wired up it would stay disabled after a project opens. I add it to that list. The matching list in ApplyNoProjectState gets the same entry, and it has to be removed from the pending set in BuildMenus. CloseProjectClick already deletes and nulls each per-project dialog, so the new bill export dialog gets the same treatment. Otherwise it would keep the old project's folder.

The position search window is different. It is made once and kept for the whole session, so I don't delete it on close. Instead I tell it to Reset and drop searchSource_, so the next project rebuilds its list from fresh stores. The guard for searchMask_ being null matters, because the search may never have been opened. This file needs suche_mask.h for the Reset call.

A test should check four things: the new item is enabled after open and disabled after close, BillExportMask() is null after close, and a search after reopening lists the new project's positions.